The DOS 8.3 name helper takes the extension after the first dot, so "disk.old.image" gives OLD, while image-name normalization takes it after the last dot with its own copy of the logic. Both should follow one rule, name up to the first dot and extension after the last, so that names agree everywhere.

Today DosName83 cuts the name at the first dot and takes the extension from the text between the first and second dots, then joins them into one string and leaves out the dot when the extension is empty. So "a.b.c" becomes "A.B". NormalizeImageName does not use it. It repeats the work inline, taking the extension after the last dot. It also needs the parts separately: it returns just the directory when the name is empty, and it always adds the dot. A joined string cannot give it either of those, which is probably why it was never switched over. So I'll make DosName83 return the name and the extension as separate fields with equality, following the last-dot rule, and have NormalizeImageName call it.

The edge cases are: with no dot, the whole text is the name, cut to 8, and the extension is empty. "readme." gives README with an empty extension. ".rif" gives an empty name and RIF. An empty input gives two empty parts. The test should cover these, and also several-dot inputs like "a.b.c" giving A and C. Any other callers of DosName83 still need a look, because the return type changes and they may rely on the old joined form or its first-dot extension.